Opening a database or writing a backup with a path that contains a NUL byte silently acts on a different file: the OS reads the path only up to the NUL. Through names derived from the database path, this can even touch the database file itself. Such paths should be refused with an invalid-argument error before any file is touched.

Today `open_on_disk` passes the path straight to `lsm::open_lsm_store`, and `VekDbEngine::backup` passes `dest` straight to `lsm::lsm_backup`. A `std::string` can hold an embedded NUL, but the system call sees a NUL-terminated string. So "db\0x" opens "db". Worse, the store derives names such as the compaction's temporary file, which it removes at open. Those derived names would cut down to the database file itself.

I'll add one small helper, `refuse_nul_in_path`. It returns an invalid-argument error "a file path cannot contain a NUL byte" when the path holds a NUL, and I'll call it at the two entry points. I'm checking at the FFI layer rather than deep in the lsm code because these are the points where outside strings arrive, and it fails before any file work. For backup, the check belongs inside the on-disk branch so the in-memory case still reports its own error. The test creates a table and tries to open "path\0x", expecting nullptr and that exact error. It then reopens the database and confirms the table is still there. Finally it checks that a backup to "copy\0x" is refused and that "copy" does not exist. Other path-taking entry points still need a look.